The pairwise alignment functions, alignment_step and align_pair, and the superposition they rely on, all return a Result even though none of them can actually fail. Every caller has to unwrap a value and forward an error that never occurs. That clutters the table builder and the tests, and it suggests failure modes that do not exist. I want these functions to return their results directly, and their documentation to say that every input gives a result. Alignment scores, RMSDs and identities must stay exactly as they are now.

Right now core_identity_pct computes each pair distance by hand, with its own dx, dy and dz. alignment_step calls superpose, checks the returned Result and copies transform and rmsd out of it. align_pair calls alignment_step on each refinement pass and again propagates an error. I can't find any path where superpose produces an error. Mismatched sizes throw InternalError, an empty set returns the identity Superposition, and non-finite coordinates just turn into NaN. The error branches in alignment_step and align_pair are therefore dead. The same holds for the error branch in the pairwise table loop, which has to unwrap align_pair.

I'll make superpose return Superposition, alignment_step return StepResult and align_pair return PairwiseResult, and write the "cannot fail" contract into the header comments. The alternative is to keep Result in case failure is needed later. I don't want that, because it keeps callers writing checks that can never trigger. build_pairwise_table still returns Result, probably because of cancellation, so that path keeps its error channel for a real reason.

Distance duplication is the second issue. The math source has a private squared_distance that sums dz*dz + (dy*dy + dx*dx), while core_identity_pct sums in x, y, z order. I'll move one shared squared_distance into the math header and fix it to x, y, z order, then call it from core_identity_pct. Because that order matches the inline code, core identity results stay bit-for-bit the same. The math-source callers that used the old private helper may now see last-bit differences. compute_rmsd and distance_matrix probably need a look at whether any test pins exact values.

Other things also have to change: the declarations in the pairwise and math headers, the table builder's use of align_pair, and the tests, which drop their ok() and value() calls. The tests should still pin down a few cases. Self-alignment must give the whole diagonal. A rigidly moved copy must come back with RMSD near zero and a score of 1.25. Chains that are too short must give the empty result, with zero iterations, infinite RMSD, score 0 and no pairs. That last case matters most now that there is no error to fall back on.